Large SFTP transfers are slow over links with any real round-trip time, and the limit is the server rather than the network. Each file goes over one channel, and OpenSSH grants a channel a fixed flow-control window, so uploads and downloads level off well below what the link can carry. Small downloads also lose a round trip per file waiting for the close. Large files should move several times faster at a distance. Small files should not pay for an extra wait on a close whose answer nobody uses. Failures must still be reported as reliably as they are now.

Today the request channel pipelines up to 32 writes of 128 KiB each per file, which is 4 MiB outstanding, and reads with up to 48 requests of 131072 bytes. `read()` runs a whole file to its end as one blocking loop. `close()` waits for its own status. Input is kept in a `std::vector<char>` that `fillInput` resizes, so every growth zero-fills memory that is overwritten straight away. The transfer header says OpenSSH grants 2 MiB per channel. That window caps a single channel near 200 MiB/s at 10 ms, however many requests are in flight.

Having more in flight on one channel does not help. With 4 MiB out, the server's session process spends its time moving and reallocating buffers, and uploads get slower. So I cut `maximumWritesInFlight` to 8, which is 1 MiB per channel, and get the speed from several channels at once. The upload side takes up to `parallelTransferChannels` channels once a file reaches `parallelTransferMinimum`. It opens the file on each one and deals chunks round-robin, so every lane writes ranges that do not overlap.

Downloads need the same spread, but the driving code is single-threaded. A blocking `read()` per channel would serialize the channels. So I break the read into a `RangeRead` object over [start, limit), with `fill()` to send requests and `step()` to take one answer, and the caller interleaves channels from one loop. `read()` becomes a RangeRead from 0 with `noLimit`. The size hint keeps its role: requests are cut to it, so a small file arrives in one answer. Past the hint, only one request goes out until an answer shows the file continues, so a file that has not grown costs no spray of wasted reads. A file that ends before the limit ends the range there too. If a RangeRead is dropped with requests still out, the channel can no longer match ids, so the destructor has to mark it broken.

Closes get the same treatment. `sendClose`/`awaitClose` split `closeAfterWrites`, so the closes of all lanes travel together and cost one round trip, not one per channel. For a file that was only read, `closeLater` sends the close and queues its id. `receiveView` then takes those status answers before the next real one. A mismatched id or type is a protocol error that breaks the channel, and a non-OK status only goes to the log, because the data was already delivered. On a shared channel, someone else may read the next answer, so there `closeLater` falls back to `close()`. The old `receiveView` body becomes `nextAnswer`.

The input buffer becomes an uninitialized `unique_ptr<char[]>` with an explicit capacity. When it grows, I copy only the `m_inputEnd` bytes, which are the live bytes at that point since the memmove has already moved them to the front, and nothing is zero-filled. Only arrived bytes are ever read, so leaving the rest uninitialized is fine.

Tests should check several things. A ranged read stops at its limit and at an earlier end of file. Out-of-order and short answers are asked again for the rest. The hint path sends a single request past the hint. Abandoning a read breaks the channel. Queued closes are drained before the next answer, a refused deferred close is logged rather than thrown, and a wrong id breaks the channel. Split closes report each lane's refusal.